The benchmark ratios printed at the end are unreliable. With repetitions on, only the last run of each benchmark counts, and the stored names may not match what the ratio lookup expects. Each benchmark's ratio should use the average of all its repetitions, so small driver-side changes show up clearly.

Right now `FRatioReporter::ReportRuns` passes the runs on to the console reporter. It then writes `Times[run.benchmark_name()]` for every iteration run, so each repetition overwrites the one before and the ratio comes from a single noisy sample. `benchmark_name()` also probably carries suffixes such as the iteration count or a repeats tag, which makes the key fragile. I will key by `run.run_name.function_name` instead. I will also keep a running sum and count per function and store the mean in `Times`, so the code that reads `Times` does not change.

I could read the library's own mean aggregate instead. But that aggregate only exists when repetitions are greater than one, while averaging myself also works for a single run. The `RT_Iteration` check already skips aggregate rows, so they are not counted twice. Keying by function name would merge argument variants of one function, which is probably fine here since each benchmark is registered once. A test should run with several repetitions and check that each ratio uses the mean of the per-run times.